Every chip DMA user (copper, bitplanes, audio, sprites, blitter) open-codes its own big-endian word read from chip RAM, masking with $FFFFE to stay even and inside the 1 MB. The blitter also duplicates the code-page dirtying logic. Each rule should live in one place, so the DMA sources cannot drift apart.

In the blitter line-mode loop, the first pixel and each following pixel read the word under the line through blitter_read_word. That helper masks the pointer with $FFFFE and assembles the word from chip_ram high byte first. The copper, bitplane fetch, audio fetch_word and is_silence_loop, and the sprite chip_word all repeat the same expression. blitter_write_word also carries an inline copy of the check that marks a written word's own code page and the page 10 bytes lower. I am putting the DMA read, plus byte- and word-level code-marking helpers, next to bus_mark_code_range in the bus header. Then every caller uses them, and the blitter-private reader can go away.

The line loop only swaps its reads to bus_dma_read16. The D write stays on blitter_write_word, which now calls bus_mark_code_word. Behaviour should not change. A test should pin down a few things: an odd pointer reads the even word, a pointer above $FFFFF wraps, and the copper's second word at copper_pc+2 wraps the same way it did before.